Hotkeys built on keys that type nothing readable can't be recorded. Pressing Option+F1, Ctrl+Shift+F12, Alt+Home, Alt+PgUp or Command+Insert gives no shortcut, because these keys give no text and have no display name. Function keys F1–F20 and the navigation cluster (Home, End, PgUp, PgDown, Insert) should record as shortcuts and show readable names such as "Alt+F1" or "Super+Insert".

The `keyNames` table maps a macOS key code to a display name. `displayKey` probably uses it before falling back to the typed text. Today it lists only ten keys: Return, Tab, Space, Backspace, Esc, Delete and the four arrows. When a key produces no characters and isn't in the table, nothing readable is left, and the shortcut builder returns no hotkey. The existing test even expects that for F1 with Option. The fix is to widen the table. I'll add Home, End, PgUp, PgDown, Insert and F1 through F20, using their virtual key codes (122 for F1, 111 for F12, 115 for Home, 114 for Insert, and so on). Filling in the data is simpler than adding a special case for function-key ranges, because the codes aren't contiguous. I'll pack the rows more densely so the list stays readable, and bump the array size to 35.

The test needs new cases. F1 with Option should give "Alt+F1" with flags 0x800. Ctrl+Shift+F12, Alt+Home, Alt+End, Alt+PgUp, Alt+PgDown and Super+Insert need cases too. The nameless probe at 0x40 now collides with F17 (code 64), so it has to move to a code that still has no name, such as 0x42.